The compress form has its own copies of logic that probably exists in the other tool forms as well. It asks the user to confirm an overwrite on the main thread, updates the progress gauge and window caption from worker progress, and at the end of a run sets the outcome caption and shows an error dialog if there is one. Keeping separate copies lets the forms drift apart in behaviour. The compress form should use the same shared run-time UI behaviour as the others, with no visible change for the user.

Right now `TZellISOCompressForm` carries its own copy of these steps. `confirm_overwrite` marshals onto the main thread and shows a yes/no question with `kCaptionQuery`. `show_progress` clamps `display.maximum` and `display.position` to `INT32_MAX` before writing them to the gauge, then sets the window title from `display.caption`. `end_run` sets the idle caption, builds the `compress_outcome`, immediately overwrites that caption with `outcome.caption`, and shows an error message box if `outcome.error_message` is set. The idle-caption call does nothing useful because the outcome caption replaces it straight away. I suspect the other forms repeat this same sequence.

I'll move these pieces into a common header, `run_calls.h`, next to `main_thread_call.h`. It will provide `confirm_overwrite_on(form, question)`, `show_progress_on(form, gauge, display)` and `show_outcome(form, outcome)`, and each form calls them. These helpers need to keep the existing behaviour exactly. The prompt still runs on the main thread and still returns true only for a yes. Progress must keep the clamp to `INT32_MAX`. The outcome caption goes on the window, and the error box uses `kCaptionError` only when an error message is present. The `after_progress_shown` hook stays in the form, after the shared progress update, because it is specific to this form. I'll drop the dead idle-caption call. Before that I need to check that no other code relies on the window briefly showing `kCompressIdleCaption`.

The other forms with matching code should switch to the helpers as well, which means opening each of them. Tests should cover four things. A yes answer returns true and a no answer returns false. Very large positions clamp and do not wrap. The caption shown after a run is the outcome caption. The error dialog appears only when there is an error message, including after a cancel.